The file table drop tests carry a one-line `selected()` helper that only forwards to the table's `selectedRows()`, plus a `<memory>` include this file may no longer need. Trim them so the tests read directly, in line with the tidying of the neighbouring table tests.

The drop fixture defines `selected()`, which simply returns `m_table->selectedRows()`. The only use I know of is in `RowDragsMoveByTheDistanceOfTheFirstRow`, where it is compared against `move.selection`. The wrapper adds a name but no meaning, so I will call `m_table->selectedRows()` there directly. That keeps the same comparison and drops a member from the fixture. The sibling test files are being trimmed in the same spirit: helpers are being inlined, previews tests merged, and the harness `waitUntil` now returns void.

I will also remove `#include <memory>`. I need to check that nothing left in this file uses `std::unique_ptr` or other `<memory>` names. The mime-data helper builds and returns a `data` object, and its return type may rely on that header. If it does, the include has to stay or come in through the harness. Beyond that, the test's expectations are unchanged. The drop test should still pin the exact row order and the selection after each move, and the build will confirm the include.